Each backup overwrites the single copy in the backup folder, so one bad day can replace the only good copy. Backups should be kept in dated generations, one per day. The server-database backup test still expects the single undated dump name and needs to follow.

Right now the test that runs BackupServerDatabase checks for a file called the database name plus ".dump" directly under dataBak. Once backups are written as dated generations, that file no longer exists. The test would then fail to open it and report the error string instead of checking the dump contents. The test should find the file through the same naming rule the backup code uses: BackupGenerationName applied to the dump name and Clock::today(). Rebuilding a date string by hand in the test could drift from what the backup code writes, so I won't do that.

Using Clock::today() means the test agrees with whatever date the backup code saw, including a controlled clock if the suite probably sets one. I need to include the clock header. The rest of the test, which reads the dump and compares it after a second backup, stays as it is. The other backup tests in the project are moving to the same per-day lookup.